Right now there is no way to make individual heap allocations in the streaming engine fail on demand. That means the out-of-memory paths for the ring copies, segment storage, string copies and thread start go untested. We need each of these allocation points to be able to fail deliberately in tests, one at a time, so those recovery paths get exercised.

At present ring_copy_span gets its output buffer from a plain std::malloc. It returns null when that fails, but nothing can force the failure. The function has two callers: the decode thread copies step blocks, and copy_window copies decode windows. A test that wants to fail one of these has to be able to tell them apart. A global switch on malloc can't do that, so the caller has to identify itself. I'm adding a FaultSite parameter to ring_copy_span and routing the allocation through mem_alloc(site, ...) from faults.h. That way block_copy and window_copy can each be failed on their own. copy_string gets the same treatment, and so do the realloc and calloc in segment and ring setup.

The header declaration and comment need updating. Both call sites and the existing AudioRing tests need a site argument. The behavior has to stay the same: an empty span still returns null with *count at 0, and an allocation failure still returns null with *count left at 0. A test should inject failure at one site and check that the other site still allocates normally.